When a file has no sync record, its phone copy is empty and the local copy is not, the documented rule for DecidePhoneFile uploads only if the local copy is at least as new. If the phone copy is newer, the local content is left stranded with only a warning. The local copy should be uploaded whatever the timestamps say, and the documented contract should state this.

The comment on DecidePhoneFile covers the case without a sync record. Rule 10 uploads when the phone copy is empty, the local one is not, and lt >= tr. With lt < tr the case falls through to 12/13, where an empty phone copy means a warning and no action. So an empty but newer phone file blocks a real local file from ever reaching the phone. An empty phone copy has nothing to lose, so I am dropping the time condition from rule 10: empty phone plus non-empty local always uploads. I could instead keep the condition and make 12/13 upload when the phone side is empty, but that puts one outcome in two rules. Once rule 10 is unconditional, the phone-empty exception in 12/13 is reached only when both copies are empty, and the comment should say that.

DecidePhoneFile itself probably checks lt >= tr today, so I need to look at it and make the check order match the new rule. The tests should cover three cases, all with no sync record. Phone empty, local non-empty, lt < tr should upload. The same with lt > tr should also upload. Both copies empty with lt < tr should give a warning and do nothing.